The resource test that loads every embedded sound gives its SDL_AudioSpec out-parameter a vague local name. The test suite is being tidied, and this variable should say what it holds. The test should check exactly the same things as before.

Inside the loop over each sound kind's group, the test reads the sound's bytes, builds a constant-memory RWops, and calls SDL_LoadWAV_RW. It expects a non-null result, with the id and SDL_GetError in the failure message, and then expects a non-zero length. The audio spec local is named `spec`. SDL fills that struct with the decoded sample format, so `format` says more plainly what it holds. The rename is cosmetic, in step with the wider test tidy-up, where repeated seeding tests elsewhere become one table-driven case.

I keep the struct zero-initialised and leave the call arguments and their order alone: the RWops, freesrc set to 1, then the addresses of format, samples and length. Only the wrapping of the call changes to fit the longer name. No assertion, message or loop bound changes, so the test pins down the same behaviour. It should still compile and pass for every sound id.